The result-table tests check page totals in two separate tests that overlap. The test of large totals never hides a row, and the test of hidden rows uses only small page counts. So nothing checks that a selection which skips a deleted file's hidden row still adds page counts past the range of one file's count without overflow. I want one test that pins both behaviours on the same table, so a regression in either is caught. It should also keep the suite shorter and easier to read.

Today SumsThePagesOfCountedFilesOnly fills a ResultTable with counts 12, -1, 0 and two of 2147483647. It checks that SumPages and SummarizeRows over all five rows give 12 plus twice that maximum, with one failed file. ASelectionSumsItsShownRows builds a second table of small counts, hides the last row with SetRowHidden, and checks that selections skip it. Neither test covers hidden rows together with totals past int range. A summing path that widens correctly but mishandles hidden rows, or the other way round, could slip through.

I plan to merge them into one test on a single table. I add a sixth row of 100 pages. I check SumPages before hiding anything, so it expects 112 plus twice the maximum. Then I hide row 5 and summarize rows 0 through 5. That should report five shown rows, 12 plus twice the maximum, and one failure: the hidden 100 must drop out while the large values still add as 64-bit. A second selection of rows 2 and 5 should give one row, zero pages and no failure. That pins that a zero-page file counts as a row and not an error, and that a hidden row adds nothing, not even to the row count. The Clear check at the end stays as it is. I rename the test so its name says it covers the selected shown rows as well, and I fold the second test's comment into the first.

Whether SumPages leaves out hidden rows is a separate question this test does not settle, since I check it before hiding. I keep that out of the assertions. The only-hidden selection of the old test is gone, but the pair of rows 2 and 5 covers the same exclusion. Nothing outside this test needs to change.